Two genetics test files each carry their own copy of the same small helper. It turns a list of (sire, dam) pairs into a herd database with those parents on rows 1, 2, … and sets the animal count. One file calls it `pedigree`, the other `animals`, and each defines the `Parents` alias separately. The copies can drift apart, and the next test that needs a parent table would add a third. I want one shared fixture that every genetics test uses, with one consistent name, so that building a pedigree means the same thing everywhere.

At present the relationship-pass tests define `Parents` as a vector of int pairs and a `pedigree(const Parents&)` helper in an anonymous namespace. The helper writes `kSire` and `kDam` into `db.dat` for rows k+1 and sets `db.nanim` to the list's length. The pedigree-reading tests have a function with the same body, named `animals`. The only reason they are separate is that each file grew its own. Nothing about either test needs a private variant, so the duplication is pure maintenance cost. The two names also hide the fact that the two files build the same thing.

I'll move the alias and the helper into a shared test header under the genetics test directory, in a `fixture` namespace, and name the helper `animals_with_parents`. Neither existing name is good. `pedigree` clashes in meaning with `genetics::Pedigree` and `read_pedigree`, since the helper builds a database and not a Pedigree. `animals` alone says nothing about what gets filled in. Each test file then pulls the two names in with using-declarations rather than qualifying every call. That keeps the call sites short, and the anonymous namespaces stay for the file-local helpers such as `bits` and `progeny`. I could make it a header-only inline function or give it its own source file. For a fixture this small, inline in a header is simplest. The build target for these tests probably needs its dependencies checked so the header is found; that still needs a look.

The behaviour must stay byte-for-byte the same. That covers 1-based rows, the sire in `.first` and the dam in `.second`, and `nanim` equal to the list size. The existing tests pin this down, including the case with a negative parent row and the case where a parent is not in an earlier row, which rely on the helper writing values verbatim without checks. No new tests are needed. The worked pedigrees, the progeny listings and the grow-versus-read comparison must all pass unchanged against the shared helper.